When progress is saved, the check code and the maximum index are stored in the user file as two separate writes. If the second write fails, the file keeps one new value and one old one. Both values should be saved together or not at all.

Today `SaveProgress` reads Name and then calls `writeInteger` twice, once for CRC and once for MaxIndex. Each call loads the file, edits it and stores it again on its own. An `IniWriteError` on the second call leaves the new CRC next to the old MaxIndex, and a good save costs two full rewrites. I want one load, both edits in memory, then one store. So I'll add a multi-key `writeStrings` on the INI class, move the body of `writeString` into a `setEntry` helper that edits content in place, and have `writeString` delegate to it.

The class already has a call that replaces a whole section. I won't use it, because it would drop Name and any other USERINFO keys. All keys and values are checked before loading, so a bad entry throws before anything is written.

`setEntry` splits and locates again on every call. So when USERINFO is missing, the first entry creates the section and the second is inserted into it, not into a second copy of the section.

Tests should pin down a few things. An existing key keeps its spelling and the blanks around "=". Missing keys are added in the order given. A failed store changes neither value.